The multiple-devices panel can compare and copy settings between configured devices, and can also compare saved settings files, but nothing proves these work from the main window. The copy must start from the selected device, and the comparison must label each column clearly. For files, it must show the device chosen from each file. The panel also has a fixed width, so button captions in longer translations get clipped. The panel should be as wide as its captions need, and these window-level flows should be covered so that regressions in them are caught.

The panel-mode tests already drive the main form by clicking buttons and checking device parameters, as in the write-all test, and they save light and dark screenshots through Shoot. No test reaches the compare or copy buttons, or the file-compare action, because each of these opens a modal dialog. A plain mouse click on those buttons blocks inside the dialog's event loop, so the test body can't inspect or close the dialog afterwards.

To get past that, I plan a small templated helper on the fixture, WithDialog. It starts a repeating QTimer, runs the trigger, and on each tick looks at QApplication::activeModalWidget(). The first time that widget casts to the expected dialog type, it hands the dialog to an answer callback, which must close it. A seen flag stops the callback from running twice. The flag is also the return value, so a dialog that never appears fails visibly and the test doesn't just pass. I prefer this to adding test-only hooks in the form. It exercises the real exec path, and it needs only the accessors the dialogs already offer: SourceList, TargetList, GridParameters, and the form's Action and FileComparer.

For copy, I configure three devices, select row 1, and flip R01 on that device to whichever of 1 or 2 it doesn't already hold, so the change is always real. The dialog should open with row 1 as its source. After pressing BtnCopy, the targets should read "Device 1 = Device 2", "Device 2", "Device 3 = Device 2", and all three devices should hold the new value. The compare dialog should then have the column headers "Device 1" to "Device 3" from column 2 onward, and no row should carry a row colour, since the copy made the devices equal.

The file case is trickier because two modal dialogs come one after the other. The compare dialog opens only once the file-selection dialog is accepted, and that happens inside the first answer. So I create a second timer parented to the form, which outlives the helper's local timer. It stops and deletes itself once it has read the compare grid, and the test waits for the headers with QTRY_VERIFY_WITH_TIMEOUT. For data, I save the three-device list to Store4.kvset, change R01 on the third device, and save again, so the file holds the changed value. I build a one-device dtRDC210 list through FamilyFactory, which is why the family registry header is needed, and save it as Single.kvset. I preset FileComparer to those two files with device indices 2 and 0.

The test then pins the column headers exactly: "Store4. Device 2" and "Single. Device 0". That is the file base name plus the chosen device. It also pins that the R01 cell in the first file column equals the third device's ParamStr, so it shows the chosen device's values and not another device's. Both of those would quietly go wrong if the indices were mixed up.

Separately, the panel is built with setFixedWidth(240), which clips captions in longer translations. I'll give it a fixed horizontal size policy so it takes its size hint, and keep 240 as a minimum width so it never gets narrower than it is now. The existing screenshot calls will show whether the result looks right.